The main window currently handles two jobs at once: it runs the search and it decides how often the search gives control back to the event loop and how the progress bar and result lists are refreshed. That timing work is being moved out of the window into a piece of its own. Its constant and clock hook will change, and the fake-clock line source will be built differently. The main form test suite should still build and stay meaningful afterwards. No test should be left depending on the old pieces, and we should not keep two tests guarding the same 5 ms bound.

Today the main form test has eventWaitsAtMostFiveMilliseconds and its data function. The test builds a ClockedLines source and hands it to OpenWindow as the line source. It points the form's pump clock at source.Clock and plans do-nothing events every 97 lines, with a stop at line 10000. It then checks four things. Each event must run during the search and within 5 ms of search time. The search must end at the line in hand when the stop runs. The lists, views and count label must agree with that line count. The number of hand-overs must be at most the search time divided by TMainForm::HandOverInterval, plus one.

Almost everything that test stands on is changing. HandOverInterval no longer lives on TMainForm. It moves to ScreenPacing, which now owns the clock, the progress range and position, and the catch-up before a message box. SetPumpClock now just forwards to that object. ClockedLines is no longer a separate source with a Clock member that the window reads lines from. In the stress test it is built from the run and the form, ClockedLines source(*window.Run, form), and passed straight to SetPumpClock. The window there is created without a source. Actions are now queued once the run has counted the planned line, not from inside the line source. So the test's setup no longer compiles as written. Its source.Plan, source.Handled and source.LinesRead usage probably needs checking against the new ClockedLines too.

I could port the test to the new shape, but that would duplicate coverage. The window stress test already drives searches on a fake clock with stops and Escape at random lines. Its header promises the same thing: every action is handled no later than the next hand-over, within 5 ms of search time, and a stop ends the search at the line then in hand. Its LongestWait of 5 ms and LongestLine derived from ScreenPacing::HandOverInterval express the bound this test's "two_millisecond_lines" row was probing. The one check that is not obviously in the stress test is the cap on hand-overs per interval. That belongs with the pacing code, and probably deserves a test of its own there rather than being reached through the whole window. So I am dropping this test, its slot declarations and the ClockedLines include from the main form test, rather than keeping a second fake-clock harness in sync.

Some edge cases deserve a thought before I delete it. The rows with lineTime 1000 and 100'000 checked the cheap-line case, where many lines share one hand-over. The uneven row with every 7 checked lines whose cost varies. The stress test's per-search line times should cover a spread. I will confirm it includes near-zero lines as well as lines close to LongestLine, or the cheap case goes unguarded.

Helpers the removed test used, such as StopBy, StopSearch, Queued, LargeFile and DiagnosisCount, may still be needed by stopPartWay and other tests, so I leave them alone. I will check that nothing becomes unused and draws a warning. The OpenWindow overload taking a source may now have no caller and can probably go, but that still needs a look.

What must stay pinned afterwards is the stress test's guarantees. Each planned action runs during the search within LongestWait. A stop leaves the line count, list entries, view rows and count labels equal to a plain reading of the lines read. A row clicked only after it reaches the view must work now that rows appear at a later hand-over. I will also want a focused test on the pacing object for its hand-over frequency and for progress updates landing only at the ends of the range or on a pixel change.